On the big profile, labels near the right end of a route get cut off at the box's right edge. This happens to a road flag's name beside its pennant and to a named place's name. The distance axis already avoids this for its last label, but only with its own one-off arithmetic. Labels near the end of a route should stay readable. A road flag label that would run past the edge should stand to the left of its pole instead. Other labels should be nudged left just enough to fit. Labels with room should stay where they are.

Today DrawNamedRoadFlags sets the current point at x + 2·cw beside the pennant and prints RoadLabel unconditionally. DrawNamedPlaces prints the place name at the mark's x, y. Neither looks at the box width W, so near the last mile the text runs off the right edge. DrawDistanceLabels already clamps with std::min against W − TextWidth(text). That is the same idea written inline, so I'll pull it into a shared PrintWithin(c, text, x, y, W) declared next to DrawBox and use it for the distance labels and place names.

RoadLabel pads the road name to 25 characters, so the raw width is mostly trailing blanks. The visible width has to come from the trimmed text, otherwise every label would be treated as too long. PrintWithin should measure TrimRight(text) but still print the text unchanged. It should also leave the left edge alone: a negative x stays negative. The road flags need a different rule, because shifting a label under its own pennant would look wrong. If x + 2cw + width fits within W, the label keeps its place. Otherwise it goes to x − cw − width, ending one character before the pole, and is clamped at 0 so it cannot go negative.

The tests should check a few things. For PrintWithin: text with room prints at x. "Old Mill" at 1300 with W 2000 moves to 1200. The padded variant at 1200 stays at 1200. A negative x is untouched. Each case also checks that the text and y are preserved. For the big profile, a session with roads at 0, 4 and 8 miles should put the road-22 flag at pole − cw − 11 characters, while the first flag stays at pole + 2cw.